A force pushed on a body once per frame does not give the same impulse from one configuration to the next. It only acts in the first integration of a world step, so the push shrinks as "CollisionIterations" grows, or as more sub-steps are requested. The impulse of a force should be force × dt for the whole step, whatever the sub-step count. That way wind, level gravity and other pushes keep their strength when the physics settings are tuned.

Today PhysicsBody::AddForce passes the force straight to dBodyAddForce. ODE clears that accumulator in every integration, and World::Step runs max(m_CollisionIterations, m_RequestedSubSteps) sub-steps of dt/n each. A force added between frames therefore acts only in the first sub-step, and its impulse is F × dt / n. Forces added from the collision callback or an owner's AcceptsCollision during a sub-step land on that same sub-step's integration, which makes their effect depend on where they came from. I could scale the force by n, but the count can change from step to step through RequestSubSteps, and that would still not fix the forces added mid-step.

So each body gets to hold a pending force. At the start of Step the pending force becomes the step's force. Before every dWorldQuickStep it is set on the ODE body, not added, since ODE empties its accumulator anyway. When the step ends the step's force is cleared, and that also happens on the exception path, so the next step starts clean. Forces added during the step simply wait as pending. Disabled or joining bodies skip integration, but their force is spent all the same. World needs two private helpers and an updated Step comment. Level's wind and gravity should move to an acceleration-based call so they no longer lean on radius scaling. Tests should check that the velocity gain is F / m × dt at different sub-step counts, that a force added from the callback waits for the next step, and that the step's force is spent after an exception.